In rewrite_ending, the local variable for the -que/-gue check is called unvoiced, and its comment reads "without the s of -ques". The name hints at something phonetic, but the value is only a position. The variable should be renamed and the comment reworded so the ending logic is easier to follow. Behaviour must stay exactly as it is.

rewrite_ending computes an index equal to n - 1 when the word has at least five letters and ends in "ues", and equal to n otherwise. That index is the end of a "que" or "gue" sequence, with a trailing plural s skipped. The code checks that a vowel sits just before the sequence, or a plain 'c' preceded by a vowel. If so, it resizes the letters to two before that end and returns false. The name unvoiced suggests a voicing property, which is misleading because the value is purely positional. I'm renaming it que_end and changing the comment to "before the s of -ques", since the index points to the end of -que with the s excluded.

This is a rename only. The expressions, bounds and return value stay the same, and the "ee" tone check that follows does not use this variable. No other code should need changing because the variable is local. Existing tests for words ending in -que, -gue, -ques and the c+que case should pass unchanged, and nothing new is needed beyond confirming that.